The trace tap still hands the backend a clock and empties the backend's trace after every command. Now the backend stamps its own monotonic nanosecond times and keeps a bounded record that drops its oldest entries. The tap should stop clearing that record. Each command should get only the calls that are new to it, with correct timestamps and transaction kinds. The tap should still work when the record has overflowed.

Today TraceTap takes a Clock (a std::function returning microseconds), installs it with setClock, and take() returns backend_.trace() and then calls clearTrace(). peek() returns the whole record. The timeline and JSON code read times and kinds through compat helpers. Now each entry carries monotonicNs, transaction and a sequence number, and the record is bounded. Clearing the record on every take is no longer the way to find what is new. Since old entries drop off the front, an entry's index is unreliable. Its sequence number is reliable. So I keep next_, the sequence number of the first entry not yet taken. peek() drops every entry whose sequence is below next_, and take() advances next_ past the last entry it returns. If the record came back empty, next_ stays where it is.

The constructor loses its clock parameter. That means Io::clock and main's monotonicUs go too, along with the compat include. The timeline prints seconds and microseconds from nanoseconds, and JSON time_us divides by 1000. Tests should pin down that take() called twice returns disjoint entries, that peek() does not advance next_, and that taking after overflow still yields exactly the untaken entries.